The language-span test file contains a local helper, `tokens_with`, that builds a vector of `LangToken` values from a list of language codes. The tests I know of do not use it. Remove it so the suite carries no dead code, stays tidy, and does not trigger unused-function warnings.

The helper `tokens_with` takes an initializer list of language strings. For each one it pushes a `LangToken` with the word "w", the current vector size as offset, the given language, `std::nullopt`, and a confidence of 1.0. It sits between the parameterized suite instantiation and the `LanguageSpans` tests. Those tests, such as `MaximalRunsWithOffsetsInCodePoints`, build their input from `WordAnalysis` records through `record(...)` rather than from tokens. So the helper is probably left over from an earlier form of the tests, or its callers were moved elsewhere.

Deleting it is simpler than finding a new use for it. Before I delete it, I need to search the rest of the file for any remaining call. If one exists, deletion breaks the build. Other includes or helpers may also become unused, and those need a look too. This touches no behaviour, so no new test is needed. The check is that the suite still compiles and passes.